For a birth far above the Arctic Circle, the basic page's panchang block has no sunrise or sunset to print. At Tromso in June the Sun never sets, and in December it never rises. The sunrise/sunset cells and the day-length (dinmaan) cells should say plainly which case it is. They should read "MIDNIGHT SUN" or "POLAR NIGHT", and the day length should be 24:00:00 or 00:00:00. An ordinary polar-latitude day should still print normal times.

On the basic page, the sunrise and sunset rows (SRSSL, SRSSS) and the day-length rows (DINMAANL, DINMAANS) assume the Sun crosses the horizon every day. At 69N39 it does not, for weeks in midsummer and midwinter. Probably the rise/set search either fails or wraps, and that leaves garbage or a misleading time in those cells. I want the sun-event calculation to report the two no-crossing states separately. The page can then write "MIDNIGHT SUN" or "POLAR NIGHT" in both sun-time cells and give the whole day or none as the length. I also need to check what downstream panchang values (tithi at sunrise, the nakshatra before sunrise, and so on) anchor to when there is no sunrise, so they stay defined rather than reading uninitialised times.

The test pins three Tromso dates in 1990, built from DelhiBirth with the place and zone overridden to 15E and +1 hour. On 15 June, both sun-time rows read "MIDNIGHT SUN" and the day length starts with 24:00:00. On 15 December, they read "POLAR NIGHT" and 00:00:00. On 15 March, which is ordinary, the sun-time cells must look like clock times, with a colon at index 2, and the day length must begin "11:26:". That last case guards against the fix marking normal high-latitude days as polar. I compare only prefixes of the length so that seconds precision does not make the test brittle.